The bundle's Info.plist location, "Contents/Info.plist", is spelled out as a literal in several places: identifier lookup, metadata reading, executable-name lookup and the running-bundle check. Each of those sites could drift. I want all of them to refer to one shared definition of where a bundle keeps its Info.plist.

Today bundleIdentifier reads the manifest through sealed::readFileBeneath with the literal "Contents/Info.plist". It repeats the same literal when it builds the path for the PlatformError in the catch block. Other readers repeat it too: infoPlistBytes, executableName and applicationMetadata. I'll put an inline constexpr std::string_view in the header next to kMaxPropertyListSize and kMaxInfoPlistSizeInImage, since that is where the property-list bounds already live, and have every site use it.

A string_view doesn't convert implicitly to std::string, so here I wrap it in std::string(kInfoPlistPath) for readFileBeneath, which probably takes a string. Joining a path with operator/ accepts the view directly, so the error path and the other callers need no wrapper. The EINVAL-to-EISDIR mapping and the size limit stay as they are. No behaviour changes, so existing tests that read identifiers and metadata should still pass. A check that the reported error path still ends in Contents/Info.plist would pin down the value.